The load benchmark's source does not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Single-statement `if` bodies sometimes share the condition's line and sometimes do not. Long conditions, calls and usage strings are wrapped by hand in whatever way the author chose. This makes the file harder to read and review, and every later edit invites formatting noise.

The file should be brought in line with the project's formatter output. Nothing the program does or prints may change: the usage text, the report lines and the pass/fail logic must stay byte-for-byte the same.

The benchmark runs a bare pipe loop in `bare_pipe_rate` as a baseline and starts the agent. Producer threads write job lines into named pipe instances. It then checks a shared board to report ordering, concurrency, cleanup and handle figures, and ends with a PASS or FAIL result. Functionally nothing is wrong. The problem is layout. Several lines are well past the limit the surrounding code respects:

- the `ConnectNamedPipe` check in the reader thread
- the return expression in `stop_service`
- the usage `fputs`
- the `ini` path construction
- the `WriteFile` condition
- the `ok` expression
- several `printf` calls in the report

Two unbraced `if` statements also start their `printf` on the condition's line.

I want the file to be exactly what the formatter produces, not a hand-tidied version. That way the next run of the formatter leaves it untouched. The other files being reformatted alongside it get the same treatment:

- long calls wrapped at argument boundaries
- case labels given their own lines
- trailing comments re-aligned
- include paths brought to their `agent/...` form

Editing this one file by eye would drift from that and produce churn later. So I let the tool decide where every break goes, even where its choice looks slightly odd.

The one place that needs care is string literals. The usage message and the long `printf` format strings get split into adjacent literals. The compiler joins those, so the text must come out identical. Each spaced fragment has to keep its trailing space, such as the one after `[--limit-s S]`, and the formatter splits the control line's format around "MB". If a space were lost at a seam, the usage or report line would change silently. I check each seam by reading the joined text. The `printf` argument lists must also keep the same order and count as their conversion specifiers. That includes the `%+ld` and `%+.2f` pairs in the control line and the two unsigned/long casts in the handles line.

The unbraced `if (!timed_out)` and `if (timed_out)` statements move their bodies to the next line without braces. That stays correct because each body is a single `printf` statement. I make sure nothing else slips under those conditions. The `if (done) break;` and the early `return true;` in `stop_service` stay on one line, since they fit. The boolean expressions for `ok` and in `stop_service` are only rewrapped. Their operands and the `&&` chaining stay the same, so precedence is unchanged.

No other code should need to change for this file. There are no new names, no new includes and no signature changes. The include path changes elsewhere probably go with how the formatter or build groups headers, and those files still need a look to confirm they build.

A test here is mostly a check that nothing moved. The program must still compile without new warnings. Running the formatter again must leave the file unchanged. The output must be the same as before:

- the usage line for a bad argument
- the report lines for a normal run
- the report lines for a run that hits the time limit

Comparing that output as text against the previous build is the most direct proof that the literal splits joined correctly. The exit codes 87, 0 and 1 must also stay where they were.